Each material's settings section ("Material<code>" with Mark, Scrap, Optim and WH entries) is read and written separately by the stock check, the stock module, the maps environment and the settings upgrader, each with its own section naming and key strings. I want one shared place that knows this layout, so all these callers read and write it the same way.

In findShortage, the stock check gets each material's minimum sheet count through the local readMinimum(settings, m.code), which probably builds the section name and parses the WH entry in its own way. Elsewhere, ProgramEnvironment builds "Material" + code and parses the Scrap entry itself. StockModule::nextMark uses run::materialSection and parseMarkRecord. The upgrader writes the four key names as literals. Any change to the layout would have to be made in several places by hand. So I am moving this into common::MaterialSettings, constructed from a material code, with one accessor per entry. For this file that means calling minimumSheets(settings) in findShortage.

The behaviour around it stays as it is: if minimum <= 0 the material is skipped. Whatever the old readMinimum returned for a missing or empty WH entry needs a careful look, so that materials with no minimum are still skipped. readMinimum may now have no callers and need removing, but I still need to check that. A test should pin the minimum read for a material with a set value, and confirm that a material with no minimum is skipped.